Sending or receiving a frame over a slow link can time out even while bytes are still arriving. The patience given to SendFrame and ReceiveFrame should mean "give up when no byte has moved for this long," not "finish this whole piece in time." A large transfer over a slow serial or paced line should keep going as long as data flows. A line that stalls should still be detected within the patience.

Today SendFrame and ReceiveFrame cut the buffer into kProgressPiece chunks and call WriteAll or ReadExact on each with a fresh deadline of now plus patience. That only approximates "no progress." Each chunk must finish within the patience as a whole, so a line slower than kProgressPiece per patience fails even though it never stops. PacedStream also sleeps between its own inner writes, and it passes one fixed deadline to every inner write. So a long paced write runs into the time point it was given. The real fix is to restart the wait inside the streams, every time read, send or write moves bytes. So I'm giving ByteStream a small deadline value that holds either a fixed time point or a patience that restarts when it is told of progress. FdStream, SocketStream and PacedStream call Progressed() whenever bytes move, and FdStream and SocketStream hand at() to WaitFor.

The constructor from a time point stays implicit, so callers that pass a fixed deadline keep compiling. Any other ByteStream implementations, such as test fakes, probably still need their signatures updated. Whether kProgressPiece is still used anywhere needs a look.

The deadline is passed by value. So in ReceiveFrame I restart the caller's copy after the header and again after the payload, before the next read. Otherwise the payload read would inherit a wait that began before the header.

A test should cover two streams. One trickles bytes so that the whole frame takes far longer than the patience, with each gap shorter than the patience; that frame must succeed. The other stops mid-frame; it must return kTimeout within roughly the patience.